In the trigger registration form, a very long price such as "600 000 000 000 000" can still fail to show whole in the close, upper and lower level fields. The field grows toward the text, but it can stop a few pixels short, so the text scrolls and its start is hidden. Each level field should become wide enough that its whole text shows unscrolled, with the caret after it, in whatever font and style are in force. The form's usual width should remain its least width.

Today ShowLevels estimates the width a level field needs. It takes the field's size hint, subtracts 17 advances of 'x' to get a frame allowance, then adds the text's advance and 2 pixels. That is a guess at how a QLineEdit lays itself out. It leaves out the caret width and the extra pixel the line edit wants before it stops scrolling. It also ignores the room the line edit keeps beside its text inside the text margins, and it does not know how the style turns contents into a frame size. With some styles or fonts the result comes out short and the text scrolls.

Rather than tune that constant, I will write a helper, LineEditWidthFor, in the shared text-fitting code. It builds the same QStyleOptionFrame the line edit uses for itself. It sums the text advance, one plus PM_TextCursorWidth for the caret, the line edit's room of 2 pixels on each side, and the text margins. It passes that to sizeFromContents with CT_LineEdit and adds the contents margins. The 2-pixel room has no style metric, so it stays a named constant. The form then takes the larger of its twips width and this helper's value, and it no longer needs QFontMetrics. The header has to include QLineEdit for the declaration. Frameless and read-only fields are covered through hasFrame and the ReadOnly state.

A test should check scrolling directly, not compare widths. Put the caret at the start, then at the end, read Qt::ImCursorRectangle each time, and see whether the distance between them falls short of the text's advance. Run that on all three fields for an oversized price, alongside the existing cut-text check.